NiRender leaves the image renderer list only through a callback that NiImage installs with a static initializer, so the cleanup silently breaks if that initializer never runs. A dying renderer should always drop out of NiImage's list, with no registration step.

Right now NiRender holds a global function pointer, set through SetImageListRemover, and its destructor calls it only when it is non-null. NiImage sets that pointer from a namespace-scope initializer. That is fragile. If the image object file is not linked in, or static-initialization order gets in the way, the pointer stays null, and a freed renderer stays in NiImage's list. The indirection probably existed because NiImage lived under scene/render while NiRender lives in scene/graph. With NiImage moving into scene/graph, next to NiRender, the NiRender source can include NiImage.h and call NiImage::RemoveRenderer(this) directly. Then the ImageListRemover type, the setter, the global pointer and the static installer can all go. NiAccumulator also moves into scene/graph, so the include paths in the header and in its users change to match.

The existing test only checked that the callback received the right pointer. I'd rather exercise the real list. Register two renderers with NiImage::AddRenderer and drop one of them. Then check that GetRendererCount is 1 and that iteration yields only the surviving one. Finish with RemoveAllRenderers so no global state leaks into other tests.